The scan check rejects too many good scans. Any warning libtiff gives while reading a page fails the scan, so files with harmless quirks are refused. Examples are tags out of order, or a byte count that libtiff had to work out itself. Scans with complex samples of two 64-bit floats are also refused as having an impossible pixel size.

Only real errors, or image data that is actually damaged, should fail a scan. A sound scan with quirks should pass, with a short plain note saying what libtiff read past.

Decoding every strip or tile should be the default. A caller that no longer wants a verdict, such as a preview that has moved on, should be able to stop the check.

Today the message handler counts every error and warning libtiff gives in `Source::messages` and keeps only the first text in `first`. Unknown tags are the one exception. `pageProblem` then treats any count above zero as a failure. It checks `Bogus` to word a byte-count complaint and otherwise falls to `directoryProblem`, which has a special case for "ByteCounts\" field" and ends in `damaged(source)`. So a warning counts the same as an error. A scan that libtiff reads perfectly well, after grumbling, is turned away with libtiff's own words as the reason.

I want to tell errors apart from warnings, per page. I'll move message catching into its own unit. `catchMessages` wires the handlers, and a `TiffMessages` member `said` on `Source` keeps `errors`, the current page's warning, a count of page quirks, and the words that stopped the read. `startPage()` resets the per-page parts before each `TIFFReadDirectory`.

`pageProblem` then fails only when `said.errors > 0`. The structural checks above it already decide by what the file holds, so the `Bogus` branch and the odd-sized-strip wording can go. `damaged` becomes a thin wrapper over `libtiffWords`, which probably does the trimming and cutting that `damaged` did inline.

A quirk is not proof that nothing was lost. When libtiff estimates a byte count, only decoding shows whether the data is whole. So a page with quirks gets decoded even in the quick check, not just when `deep` is set. The decoder moves out of this file too, since it needs the messages and a cancel flag rather than the whole `Source`.

I also make `deep` the default in the settings. Decoding only on quirks would let a corrupt compressed strip slip through a quick check. Once decoding is the default, a preview moving on to another scan needs to abandon the work. That is why the `std::atomic_bool*` is threaded through `checkTiffBytes`, `checkTiffFile` and `checkTiff`. A cancelled check returns Unsettled ("could not be checked now"), never Invalid, so nothing is wrongly rejected.

A few further points. Decoding by default means libtiff allocates whatever a file claims, so I cap single allocations at `kLargestPiece` through the open options. The "page 1 cannot be found" case used to require no messages at all. Now it has to require no errors and no page warning, or a first page that merely warned would be misreported as missing. Complex sample formats (`SAMPLEFORMAT_COMPLEXINT`, `SAMPLEFORMAT_COMPLEXIEEEFP`) hold two numbers per sample, so the bits limit becomes 128 for them and stays 64 otherwise. A sound result now carries `noteText(said)` in the new `note` field, which the header gains.

Elsewhere, the settle check grows a test for other writers using a read lease. I still need to look at what calls `checkScan`, because the preview has to pass its flag and show the note. The tool that builds the test corpus gains a decode option, so sound samples can be confirmed by decoding too.

Tests should pin down these cases:
- A scan with only warnings passes with a non-empty note.
- A page whose lone strip byte count libtiff estimated, and whose data is cut short, fails in the quick check through decoding.
- An error still fails with libtiff's words.
- A set cancel flag yields Unsettled.
- A 128-bit complex float page passes.
- A file with no first page still reads "page 1 cannot be found".